When the browser's capture script returns a large page, the UI freezes. The markup is split into lines in the hidden intake buffer on the UI thread before the page-text task ever sees it, and on very large pages that stall lasts seconds. Captured pages should reach the page-text reader without the UI thread splitting them first, so timers and input keep running during a capture. The resulting text must stay the same whatever line breaks the markup uses: CR LF, a lone CR, a lone LF, or breaks at the very end.

Right now the runJavaScript callback in Timer2Timer calls InfileCacheMemo.SetText(result.toString().toStdU16String()). That converts the page and splits it into lines on the UI thread. The driver (TCleaningRun::Drive) then adds up those lines' lengths to measure the page. For a page of many tiny paragraphs, that splitting alone holds the event loop for a noticeable time. The callback's work also lives inside a lambda, so a test cannot trigger a capture the way the script result does. Tests instead poke InfileCacheMemo, the counter and the timer directly.

My plan is to keep the markup whole, as a shared QString in a new CapturedPage member. The callback body moves into a TakePageCapture(markup, target, url) member, and the callback itself stays a thin Guarded call. That method stores the string with a move, so nothing is copied. It bumps pagecapturecounter, sets the hourglass and the timer's Tag and TagString, and picks capturedItem_ exactly as the callback does now. The driver then reads CapturedPage instead of the memo's lines. A short page can still be checked for an embedded PDF and written into InfileCacheMemo. A large page goes to the pool thread as one string.

To keep the output unchanged, the pool side should see the text in the form the intake buffer used to give: every break CR LF and no break after the last line. Trailing breaks matter inside preformatted text. Tests should cover mixed CR, LF and CR LF pages and trailing breaks, and confirm that CapturedPage is empty after a good read. A page with no text should give the intake buffer its lines back, keep CapturedPage, and read the same again on a re-run. The existing tests need to switch to TakePageCapture, and the large-page timing test should run the capture from a timer.